Clang's thread-safety analysis is being switched on across the engine, but the lock wrappers on the table data (LockTableData/UnlockTableData, LockCursorList/UnlockCursorList) take a lock in one call and release it in another. That produces spurious warnings. The goal is a clean analysis build with no change to locking behaviour at run time.

Right now, TKVTTableData::LockTableData forwards to FThreadSync->Lock(WriteMode), and UnlockTableData forwards to FThreadSync->Unlock(). The cursor-list pair works the same way on FCursorListThreadSync. The analysis checks each function body alone. It sees a capability acquired and never released in the lock function, and released without being held in the unlock function. WriteMode picks shared or exclusive at run time, so no single static attribute fits. Tagging the functions ACQUIRE or ACQUIRE_SHARED would be wrong for one of the two modes. I could split each wrapper into read and write variants, but that would touch every caller, and the callers' pairing would still cross function boundaries.

So I'm marking the four wrappers KVT_NO_THREAD_SAFETY_ANALYSIS, with a comment explaining why. The other lock wrappers in the project (database data, stream, string list, disk page manager) get the same treatment. Nothing changes at run time. The build with the analysis enabled should show no warnings for these functions, and existing locking tests should still pass unchanged.